The game draws no particles. Map clouds are never rendered as puffs, dust motes are missing, and ships leave no engine trails. The game state needs to own a particle system that the map loader can feed with the map's clouds and dust count, and the frame update needs to drive it. Per-frame work must not hit the heap once its lists have grown.

Today the Game struct holds sound cues, delayed seat cues and effect bodies, but nothing for particles. The map install sets objects, spawns and the ambience bed and then drops the clouds. I am adding a ParticleSystem member to Game, plus a game_set_clouds entry point next to game_set_map_objects. It keeps a copy of the clouds in game.clouds and passes them to the particle system's emitter list, because both the game and the puff drawing need them. The loader calls it with an empty span when there is no map, so a map change leaves no stale emitters behind. The dust count goes straight to particles.mote_count and stays optional.

The particle update takes a list of EngineView each frame. Building a fresh vector every frame would allocate, so Game keeps an engine_views vector and reuses its capacity. A benchmark should show zero allocations per frame with a full effect list and 32 engine trails, and check the trail length.